The message window draws its text one character at a time, so the same few glyphs get rasterized into the text renderer's mask again and again with identical font, quality, copy, step and intensity settings. That repeated rasterization is wasted work on a hot path. Each finished mask should be reused when the same inputs come back. Memory must stay bounded, and the output must stay exactly the same.

Right now RenderMask does the whole rasterization every call. It gets the TFontRasterizer instance, builds a red mask whose channel value is the clamped intensity, and sizes it from the font's character cell. It also stores the text in Text_. Nothing reuses earlier results, even though the message window asks for the same small set of characters repeatedly. I plan to move the current body into a private DrawMask and have RenderMask consult a map keyed on everything that shapes the mask. That means the font name, height, bold flag, Quality_, CopiesX/CopiesY, StepX/StepY, the intensity and the text. I separate the fields with NUL bytes so adjacent values can't run together. On a hit I copy the stored bitmap into Mask_ after EnsureSizes, and I set MaskRect_ from its bounds so DrawAgain and the colorizing still see the right rectangle. On a miss I draw, then store a copy cropped to MaskRect_.

To keep memory bounded I simply clear the map once it reaches kMaxCachedMasks. That is cruder than LRU but cheap and adequate for a small repertoire. Text_ appears to be written only here, so I probably can drop it after checking nothing else reads it. If any other property affects drawing, such as an italic flag, it has to go into the key too. A test should check that a cached render is pixel-identical to a fresh one. It should also check that changing any one key input, intensity included, produces a different mask.